Whole-number reading and census-figure writing are scattered: the conversion sits among the error declarations and the dotted-figure formatting sits in a test helper. Both conversions should have one shared home. When a field value is not a whole number, AsInteger's error should quote that value readably in UTF-8.

Today error.h declares toInteger, which accepts leading blanks, an optional sign and decimal digits within 32 bits. It also declares strToInt, which throws ConversionError on failure. Field::AsInteger simply forwards to strToInt. Separately, censusValue in the test helpers groups digits with "." every three places from the right. I am moving both conversions into numbers.h as parseInteger and formatInteger. toInteger and censusValue stay as inline forwarders so that remaining callers still build. Their out-of-line definitions need to go, and any other strToInt callers need a look. I am dropping strToInt instead of keeping it, because the "no es un valor entero válido" error concerns a field value. So AsInteger builds that message itself, converting the cp1252 text with cp1252::toUtf8.

The tests should pin two cases. First, "1.016", the dotted form formatInteger produces, is refused by the parser. Second, a non-ASCII value such as "Peña" (byte 0xF1) appears as UTF-8 in the message. I am adding both values to the sample row.